When a search is run with `--regex` and exported with `--export-html`, the report should highlight exactly the text the pattern matched, including characters that must be escaped in HTML such as angle brackets. Readers rely on these highlights to see why a line was reported.

The existing export test covers a plain search for "hello". There the report contains `naïve &lt;<mark>hello</mark>&gt; &amp; &quot;q&quot;`, so escaping and marking already work together when the match has no special characters. I am much less sure what happens with a regex whose match includes characters like `<` and `>`. The HTML writer probably finds highlight ranges in a way that does not line up with the escaped output. It might match against already escaped text, or treat the pattern as a literal string. Either way the `<mark>` would be missing or misplaced. The fix belongs in the HTML export code in another file, which still needs a look. I want matching done on the raw line, and each piece escaped as it is emitted, so the mark wraps the escaped form of the whole match.

The new test runs `--folder`, `--regex` and `--export-html` with the pattern `<h\w+>` and expects status 0. It also checks that the report contains `naïve <mark>&lt;hello&gt;</mark> &amp;`. That pins three things. The mark spans the entire match, brackets included. The brackets inside it are still escaped. The text after the match, `&amp;`, is escaped as before.